A tracker that grows to many entries takes every page of entries from its heap as a separate block. After a busy period, the blocks still in use can hold indexes far apart, so reading their entries touches many scattered pages and costs one address-translation entry per page. Large trackers should keep their entries in memory that the system can back with huge pages, so that nearby indexes share a huge page. Small trackers should cost no more memory than they do now, and a tracker must still work when such memory cannot be had.

Today `AddPage` asks `port::HeapAlloc` for `sizeof(EntryTRAC) * kPageEntries + alignof(EntryTRAC)` bytes for each page and rounds the pointer up to the entry alignment. It keeps the raw block in `PageTRAC::entriesBlock` so the destructor can free it. Each page therefore sits wherever the heap puts it. A large tracker ends up with entries spread across many ordinary pages, and a walk or lookup over live blocks at scattered indexes pays a translation miss almost per page.

What I want is for a tracker, once it is large, to lay its further entry pages one after another inside big mappings marked for huge pages. Those mappings would come from `port::MapStretches` and be released with `port::UnmapStretches`, both sized by `port::kStretchBytes`. Whether these port helpers exist yet, and how they advise the kernel, still needs a look. I'll put the threshold at 32 pages (`kStretchFromPages`), so a tracker below that keeps using the heap and never maps a stretch. I don't want to make the heap itself huge-page-backed or to enlarge `kPageEntries`. Either would also change the footprint of small trackers and of the user-data half, and a bigger page would change the free-list granularity per shard.

The page layout stays as it is: `PageTRAC` keeps `entries`, and `entriesBlock` becomes null for a page whose entries live in a stretch. Each stretch starts with a 64-byte head. Its first bytes hold the address of the previous stretch, so the tracker only needs `stretch_` and `stretchUsed_`, and the destructor can walk the chain back and unmap each one. A page is carved at `stretch_ + stretchUsed_`. When the next page would run past `kStretchBytes`, a fresh stretch is mapped and the tail of the old one is simply left unused. Alignment holds only if the head size and the page size are both multiples of `alignof(EntryTRAC)`, so I'll enforce that with a `static_assert`. All of this runs under the growth lock that `AddPage` already holds, so the cursor needs no atomics.

For edge cases: if the mapping fails, the new helper returns null and `AddPage` falls back to the heap path with its existing fatal error. So past its first 32 pages a tracker can mix heap pages and stretch pages in any order, and the destructor must handle both. The destructor keeps calling `HeapFree` on `entriesBlock` for every page, so I need to confirm that freeing a null block is harmless in `port::HeapFree`. Other code that reads `entriesBlock`, if any, probably needs checking for the new null meaning. The entries are still placement-constructed the same way, and a fresh mapping should come zeroed anyway.

Besides the header comment on `entriesBlock`, the port layer may need its mapping functions and the stretch size. The user-data half of each page stays on the heap.

The test should fill a tracker far enough to cross from heap pages into a first stretch and on into a second. It should read back value, user and line at the boundary indexes, meaning the last heap page's neighbours and the first entry of the second stretch, and at the ends. Then it should delete every odd index, check the count and that the walk keeps index order with the right values, and confirm a freed index is handed out again. That last check shows the free lists of stretch pages are wired into the shards like heap pages.